The dialog and the messages code decide what to tell the user by comparing error codes against bare numbers such as 1, 2 or 5. Each number means something different for port errors and for file errors, and only a comment in the header explains them. Mistakes are easy: a check can test the wrong number or the wrong kind of error and still build. The codes should be named and typed, so that every check states what it means.

Today IoSysError and IoFileError each carry an int code. In the transfer dialog, Initialise shows the no-ports text when a port error has code 1. It passes a file error to MessageOf only when its code is 0, the folder case. ChangePort picks its message from codes 2 and 3, and OnTimer1 tells 4 (transfer failed) apart from 5 (short input). The two kinds of error share the same small numbers, so a stray 0 or 1 reads the same in both places. I want a scoped enum for each kind, named after the header comment, with the comment moved onto the enumerators. An enum class rather than a plain enum, because it does not convert to int. Any leftover comparison with a bare number, or with the other kind's codes, then fails to build instead of quietly meaning something else. The default values stay the zero members, SecondEngine and FolderNotCreated, so the defaults do not change.

Because the conversion is gone, every place that throws or compares has to change together. That means the throws in the engine, the switches in MessageOf, and this dialog. I still need to look for any other comparison with a plain number, such as the nameRefused_ assignment in StartTransfer. In the dialog each check keeps its meaning, so it simply uses the matching name. The message tests should build errors from the named codes. They should also check that a code outside the listed ones, made with a cast, still gives "General error" for both kinds.